After someone logs in to the web admin, the browser keeps the session id it was given with the login page. A login should give the browser a fresh id, and everything else done while answering that same login request has to use the new id, not the one just retired. A session cookie line should also never go out with an empty value. Finally, the sessions handed out with login pages should be counted against the address that asked for them, so that one address requesting many login pages only pushes out its own.

Today GetSessionCookie always reads the "ZELORM" part of the request's Cookie header. IssueLogin draws an id with SessionTable.NewId(id), registers it with Issue(id, issued), and writes the cookie only when both succeed. WriteSessionCookie writes its Set-Cookie line for whatever id it is given, even an empty one. The session table is going to hand a login a new id, but the login command's action runs inside the very request that brought the login page's cookie. Anything in that action that calls GetSessionCookie would get the retired id back and treat the browser as logged out.

I could rewrite the request's Cookie header, but I would rather not change request data that other code reads. I could also pass the new id through every caller that looks up the session, but there are many of them. A small scoped object is simpler. CLoggedInRequest records the request pointer and a copy of the new id in thread-local variables, and GetSessionCookie uses that id only when the pointer matches. A worker serves one request at a time, so thread-local is enough. I copy the id into a std::string through an unlocked CVornString, so that the thread-local value does not refer to the caller's string. The constructor saves the previous pointer and id, and the destructor restores them, so nesting works. A different request on the same thread still falls through to the header. Copying and assignment are deleted so the restore cannot happen twice.

WriteSessionCookie now returns without writing anything for an empty id, because a login may well produce no new id and a blank cookie line is worse than none. IssueLogin fetches the client address with GetClientAddress and passes it to both NewId and Issue, so the table can count pending sessions per address. The table's signatures change to match. The header comments need updating, and the login command has to create the scoped object around its action, probably after writing the new cookie while the header is still open.

Tests should check several things. Inside the scope, GetSessionCookie for that request returns the new id. For another request it still returns the header value. After the scope ends it reads the cookie again. Nested scopes restore the outer id. An empty id writes no header line. IssueLogin passes the client's address through to the table.